A vessel module that calls exit or quick_exit from inside a callback currently ends the simulator as if the run had finished normally. That can let a misbehaving module pass unnoticed. We want this reported as a failure of the module, naming where it happened, with partial outputs removed. We also need test modules that do exactly this so the behaviour can be checked.

The misbehaving test modules are chosen at build time through MISBEHAVE. Each existing behaviour, such as a NaN thrust, a NaN time acceleration or a non-standard throw, breaks one host rule inside the step callback. None of them ends the process. The host side now hooks normal process exit: it registers an exit handler, using on_exit under glibc so the status is known and atexit elsewhere, plus an at_quick_exit handler. When the current module site shows the host is inside a callback, that handler reports the module as having ended the process and exits with a failure status. To pin that down, I add two behaviours, EXIT_IN_STEP and QUICK_EXIT_IN_STEP, that call std::exit(0) and std::quick_exit(0) in the step callback. This needs <cstdlib>.

I use status 0 on purpose. It is the case that looks most like success, so a test must see a failing exit code rather than 0. The test should also see the "ended the process with exit" or "quick_exit" message naming the callback and step, and check that partial outputs are gone. The two calls differ: quick_exit skips atexit handlers, so each path needs its own registration, and both deserve a test. The build and test scripts probably need new targets for values 7 and 8. The test should probably also check that later scripts are reported as not run.